Table numbers written through appendTableNumber can come out as "-0.0000" when a small negative value rounds to zero, for example -0.0 or -4e-5 under "%8.4f". A zero should print without a sign and keep its field width, so columns stay tidy and output does not show a misleading negative zero.

Today appendTableNumber formats through appendFormatV and then adds the field to the line, with a space in front if the field would otherwise run into the text before it. It never looks at the sign. The only sign fix lives in ponderel's unsignedZero, which appendCommentNumber calls before handing over a pre-formatted "%s". Every other caller of appendTableNumber still gets "-0.0000". I will move unsignedZero into common and apply it to the formatted field inside appendTableNumber, before the spacing check. That way every caller gets the fix, and appendCommentNumber can simply pass its format and value straight through. percentField also needs to call common::unsignedZero, and the declaration in the ponderel header goes away.

The rule only counts a field as zero if it holds no digit 1–9. It turns the minus into a space, so the width stays the same. That check is also correct for exponent output: "-0.000E+00" loses its sign, but "-1.000E-17" has nonzero digits and keeps it. A value like -6e-5 at four decimals prints "-0.0001" and must keep its sign. The test should cover these cases: -0.0, a value just under the rounding limit, one just over it, a narrower width, and the %E forms.